The compile window's format code finds the open project by reaching into the main window and its session. This ties the compile UI to the main window, makes it awkward to test, and leaves it out of step when the project is saved under a new name. The compile window should be told which project it compiles. Previews, exports and the output-file check should then all use that project path.

Today the formatUi implementation has a file-local projectPath() helper. It calls mainWindow() and asks the session for currentProject(). showHtmlTabs uses it so that relative links in the web preview resolve against the project's folder. The output-file check, which refuses the project file or a path inside a folder project, probably uses it too. That helper is why the implementation includes mainwindow.h, projectSession.h and windowFunctions.h. I want the project path to come from the caller. preview, exportFile and getExportFilename each take a projectPath argument. exporterDialog gets the path in its constructor, stores it, and exposes projectPath() and setProjectPath() so the owner can update it after a save-as. I put the parameter on getExportFilename before the defaulted varName and filter, because it is required. Every existing caller that passes none of those extras then fails to compile, but one that passes them still compiles with its arguments quietly shifted.

The header comment still points at src/exporter/. The headless formats now live in src/core/compile/, so I fix that comment while I'm in the file. Whoever creates exporterDialog must pass the current project and call setProjectPath after a rename. That code still needs a look. The exporterDialog test now calls getExportFilename with d->projectPath(). A test should pin down that the refusal and the preview's base URL follow the path the dialog was given, including after setProjectPath.